The iPad and iPhone root screen tests each carry their own nearly identical copy of the "user button opens the personal centre" check. The copies already differ in how they check the slide-in. There should be one shared check that both screens use, so they stay in step.

Today the iPad test does the setup inline. It replaces AccountScreens::personalCentreMaker with a stub ViewController named "personal centre", opens the pad and taps the "userButton". It then asserts that a controller is presented with that name and expects its y() to be non-zero as the slide-in sign. Finally it advances 300 and clears the maker back to nullptr. The iPhone test repeats this against home(), but uses presentedAnimated() for the animation. I want one helper, probably in the shared home fixture, that takes the opened root controller and runs the whole sequence. Each test then shrinks to a single call. This depends on open() and openHome() returning the root. That still needs a look, and it may need a change.

I have to settle on one slide-in check that holds for both screens. presentedAnimated() is probably the more general choice, but the helper's body needs a look before I rely on it. One weak spot in the inline versions: if the ASSERT fails, the stubbed maker is never cleared and leaks into later tests. The helper should reset it even when it returns early. With the stub gone from this file, the AccountScreens include is no longer needed.